The two print windows, the site list and the ledger review, show their toolbar keys as bare captions. The hub and the editor show a picture on every key, so the print screens look unfinished next to them. Each key in both windows should show a picture from the program's picture theme that fits its meaning. The keys keep their captions and tooltips. The site list's alternating row colours should cover every cell of a row, not just the first column, and every cell should be framed, so the stripes show whatever the list holds.

In the review window's constructor, `Toolbar1` gets seven calls to `AddButton`, one per key: save, print, previous page, next page, shrink, enlarge and exit. Each call passes a key, a caption and a tooltip, and nothing sets a picture. The site list's toolbar has two keys and probably gets the same bare treatment; I still need to look at its source. The existing site-list test reads `BackColor` only at column 1, so it would not notice a row whose other cells lost the stripe. It also never checks the cell frames.

The hub and the editor already draw their key pictures from the program's picture theme. So the print windows do not need new artwork. They need an icon name per key, handed to the toolbar. I can give each review key a freedesktop name close in meaning: `document-save`, `document-print`, `go-previous`, `go-next`, `list-remove`, `list-add` and `system-log-out`. I will put key, caption, tooltip and picture in one `ButtonSpec` table and loop over it, calling `AddButton` and then `SetButtonPicture`. The other way is to add a second call after each of the seven existing lines. That spreads each key's description over two places, and a reordering could pair a key with the wrong picture. The table keeps the order, the captions and the pictures together. The site list's two keys need the same, though I have not yet checked how its toolbar is built.

An icon name only resolves if the theme is set and actually has that name. So the new test calls `ui::ApplyProgramLook()` first, and then asserts `HasPicture` for every key. It does not just check that a name was set. It also pins the key counts, two and seven, so a dropped key cannot pass quietly. I also want to look at the windows themselves. When `KESMAR_PRINT_SCREENSHOTS` names a folder and the windows run on an X server, the test waits with `qWaitForWindowExposed` and processes pending events. It then runs `import` on the window id to save a PNG. Without the variable the helper returns at once, so ordinary runs do not depend on X or ImageMagick.

For the stripes, the test first asserts that the design colour is not white, because otherwise the alternation proves nothing. It then checks every row across columns 1 to 3: even rows must be white and odd rows the design colour. It also reads the row-1 frame through `ui::GridRowBorder` and requires every row to match it. If `GridRowBorder` is not already in `platform/ui/GridRows.h`, I will have to add it there. I will also need to check that the code filling the site list applies the colour and frame to every column, not only the current one.

Two smaller points. The click-through test clicks every control of the review window inside `OnReview`. It should then press 終了 (exit) so the window is left the same way as in the other review tests. In the dialog test, `EffectiveJobSettings("cups-pdf", PrinterSettings{})` should come out with orientation 1. That pins what a job falls back to when nothing was chosen, and I should check that the print code really gives that.

The tests then pin down the following. Every toolbar key in both windows resolves to a picture. The key counts stay at two and seven. Stripes alternate in every cell of the site list, and every row carries the same frame as the first. The default job orientation is 1.